Loggers and destinations can hang each other. A rotation's completion that logs, or that rotates another destination, runs while the rotating destination still holds its writing. So does a formatter that logs into another logger, or a failed archive deletion that gets reported. Any of these can wait on a second destination that another thread holds while that thread waits on the first. The result is a deadlock, even with two destinations on one logger. Such work should still happen and its lines should still arrive, but no thread should ever wait on one destination while holding another's writing.

Today each destination keeps its own `toTellOthers_` list. When `tellOthers` is called while the calling thread holds that destination's writing, the line is parked there. It goes out only when that particular `Writing` is let go. That covers one case only: lines about this destination, deferred past this destination's lock. A thread that holds A's writing and then takes B's can still release B and tell B's siblings while it holds A. And several things run straight inside the writing without any deferral. `rotateFile` calls its completion directly. The archive-removal failure logs about itself on the spot. The queue path can write waiting lines itself when there is no queue or too many lines wait. A formatter running in a batch can log into a different logger. Any of these can block on a second destination's writing while the thread holds the first. Two threads doing it in opposite order deadlock.

The real invariant is about the thread, not the destination: while a thread holds any destination's writing, it must not wait for another's. So I want a thread-wide count of writings held and a thread-wide list of work left for when that count drops to zero. I don't want a per-destination list. `Writing` increments the count on first acquisition and decrements it after unlocking. When the count reaches zero and work is pending, it runs the work. `afterWritingLetGo(work)` either runs the work now, when nothing is held, or appends it. `tellOthers` becomes a thin wrapper that captures a `shared_ptr` to itself, so the destination outlives the deferral. `toTellOthers_` and the vector form of `tellOthersNow` go away. I keep the count and the pending flag as `constinit thread_local` plain values. Each line then checks only cheap words, and only the work vector sits behind a guarded thread-local.

Edge cases matter. Deferred work may itself take writings and defer more work. So the runner loops until nothing is left, moving the vector out before running it so that re-entrant pushes land in a fresh one. Work runs in the order it was given. A throw from deferred work has no caller to report to, so it is swallowed, and the header should say so. Nested acquisition of the same destination must not double-count, so the increment belongs only on the real lock path.

Other call sites need to follow. `rotateFile` should route its completion through `afterWritingLetGo`. The archive-deletion failure should log through the owner with the same deferral. `handOver` must not write another queue's lines, or a queueless line, inline while the thread holds some other writing. Such a line should be left until the thread holds none, which probably lets `queueDrain` go in favour of a `writesElsewhere` check. One piece still needs a look: whether the bound on waiting lines can still make a thread write a queue's lines itself while it holds another destination's writing.

Tests should drive this in a child process that would hang. The cases are two queueless rotating destinations on one logger with two threads, where completions log, and where one completion rotates the other. Two loggers whose formatters echo each other's lines, queued and queueless with rotations, should also be covered. A small file size and a clock that steps each reading give distinct archive names. The test should pin that the process finishes and that every echo and completion line appears.